The VM error kinds are named OutOfGas, BadProgram and so on. Other enums in the codebase, such as the transaction error kinds, already move to a k-prefixed constant style. Rename them to match so every enum reads the same. The order and the receipt texts must stay exactly as they are.

VmErrorKind's enumerators are plain CamelCase names like OutOfGas and BadProgram. The transaction code is moving to kOverflow, kInsufficientBalance and the like, so the VM enum is the odd one out. I'm renaming the enumerators only, to kOutOfGas, kReverted, kBadProgram, kBadInstruction, kMemoryFault and kHostFailure. Their order and the uint8_t underlying type stay fixed, because the header says receipts carry the texts and the order is fixed. The text() switch keeps returning exactly the same strings.

The rename breaks every use site, so each one has to follow. That covers the factory helpers and the default member initializer in the header, the text() switch, the run tests, and this fuzz harness. Here the harness checks that BadProgram uses no gas and OutOfGas uses the full budget in the run path, and that OutOfGas leaves no gas in the raw machine.execute path. Those checks stay logically identical. The compiler will flag any reference I miss, and the existing tests on kind and text pin the behaviour down.